The Statistics window has two layout problems. The figures text box takes an equal share of the height with the words-per-month chart, so it grows when the window is resized while the chart stays cramped. The window also opens at whatever position the window system picks instead of over the main diary window. The text should stay a fixed, modest height and give the extra space to the chart. On first showing, the window should appear centred on the main window.

Right now the constructor puts Text1 and Picture1 into the column layout, each with a stretch of 1. They split any extra height evenly, so tall windows get a large, mostly empty plain-text box, and the chart, which is what really benefits from room, gets only half. I'll drop the stretch on Text1 and give it a fixed height. I'll work that height out from the font's line spacing for eight lines, plus twice the frame width and a small margin, so it still fits if the font size changes. With that, Picture1 takes all the spare height.

For placement, showFigures simply calls show, raise and activateWindow, and the constructor keeps no reference to the main window. I'll keep frmMain& in a member m, which means renaming the constructor parameter so it doesn't shadow the member. The header also needs the new member. Before show(), I'll move the window so its centre matches m.geometry().center(), but only when it isn't already visible. That way, pressing the menu again doesn't yank away a window the user has moved. EntryListWindow::bringUp can use the same rule so both tool windows behave alike. A test could check that a freshly shown frmStats is centred on the main window, and that a second showFigures call while it is open leaves its position alone.